The page fixture tool, which tests run to get the program's pages and scripts, cannot say anything about the program's own languages. Tests that check the program in several languages have to copy the language list, each language's writing direction, and the rule for picking a language from the system's preference. Those copies can drift from what the program really does. The fixture should print the program's UI languages with their direction, one a line (for example "he rtl"), and print the language the program would pick for a system that prefers a given tag.

Today the fixture has a few subcommands. It can write an embedded asset or its type, fill in the error page for an address with a retry mode and a count of tries, and write the bridge or delivery script. main dispatches on the first argument and checks the argument count; anything it does not recognise goes to usage, which prints one usage line to stderr and returns EXIT_USAGE. Nothing in it touches the shell's UI text module, so language facts are not reachable from outside the program.

I want two more subcommands, both thin wrappers over what shell/ui_text.h already provides, so the fixture reports the program's own answers and never a reimplementation. The first walks shell::UI_LANGUAGES and writes each tag followed by " rtl" or " ltr", chosen by shell::is_right_to_left, with one newline per line. The second passes the single tag to shell::choose_language. That function takes a sequence of preferred tags, so I wrap the one argument in a one-element std::array of std::string, which needs <array>. Taking just one tag keeps the command line simple; a list of preferences is not needed here. Both go through write_text, like the other commands.

Each command takes a fixed number of arguments, the same as bridge and deliver: "languages" with nothing after it, "choose" with exactly one tag. Any other count falls through to usage, so the usage text and the file's header comment have to list both. A test should check that the listed languages match the program's list and that Hebrew comes out as rtl. It should also check that choose returns a supported language both for a supported tag and for one the program does not have.